Teachers share an exercise in a class folder by giving the file a group that they all belong to. Saving the exercise replaces the file. When the teacher's account may not give the new file that group, the save must not quietly leave the others locked out. It should fail and show a "Cannot save exercise." message. The message names the file and the group and suggests Save As. The file on disk must stay as it was, bytes and group both, and the editor must keep what was typed and stay open.

In the text file writer, the replacing path stats the target and refuses a directory. It checks write access and then takes only the old mode bits (st_mode & 07777) for the new file. Nothing carries over the old file's group or its access list. So a file that teachers share by group would come back owned by the saving account's own group. Whether the new file can get the group back depends on whether the account belongs to that group. When it cannot, the honest outcome is to give up before the old file is touched and say why. A replacement the rest of the group can no longer open is worse than no save.

I am renaming the stat result to `old` and keeping a `replaces` flag, so the group, the access list and then the mode can be applied from it in that order. Setting the mode after the access list matters, because the group bits and the ACL mask are tied together. A refused chown must turn into an error that names the path and the group. The new `groupName` helper resolves the group with getgrgid_r and falls back to the number. The error has to unwind like the other failures, through the existing undo that removes what the save made. That leaves the original in place.

A real chown refusal is hard to arrange in a test, so a runtime switch, `setGroupChangeRefused`, forces the failure. In the editor test, the file is chowned to another group from the test kit. The test turns the switch on and answers any save notice. It expects the exact message, with the extension, the native path and the group name, and the "Cannot save exercise." title. Then it checks that the bytes are unchanged, that st_gid is still that group, that the typed text is still in the editor, and that the editor is still visible.